The fault campaign's delay scenario always picks a lateness anywhere between 0.5 and 5 s for its two consecutive late replies. There is no way to narrow that range. Someone who wants to study shorter stalls, or who needs the campaign to finish faster, has to edit the source. I'd like a command-line option that lowers the upper bound of the delay in milliseconds while keeping 0.5 s as the floor. It should appear in the usage text and the header comment. The default stays 5 s, so existing runs and seeds behave as before.

Today the delay branch computes `delay` as 500 plus `random() % 4501`, which gives a value from 500 to 5000 ms inclusive. The same value goes into both "delay first:ms" entries of the faults string. The argument loop only knows `--runs`, `--seed` and `--give-up-only`. Anything else prints the usage line and returns 2. So the range is fixed and cannot be tuned per run.

I'll add an `int maxDelay` that defaults to 5000 and is parsed from `--max-delay MS`. I'll clamp it with `std::max(500, …)` so the modulus `maxDelay - 499` is always at least 1. A bare 0, a negative number or garbage from `atoi` then can't cause a modulo by zero or a negative modulus. The result is a delay uniformly in [500, maxDelay]. At the default the modulus is exactly 4501, so the random sequence for a given seed is unchanged, which keeps old campaigns reproducible. I cast the modulus to unsigned so the arithmetic against `random()` stays well-defined. I'm not adding an upper cap. Larger values just mean longer stalls, and the option's purpose is to lower the bound, so I'll describe it that way in the header comment.

The usage comment at the top and the stderr usage string both need the new option so they stay in sync. `std::max` needs `<algorithm>`, which probably still needs a check among the includes. A test should pin down that the default seed produces the same fault strings as before. It should also check that `--max-delay 500` gives exactly 500 ms every time, that a value below 500 is clamped rather than crashing, and that an arbitrary bound never yields a delay above it.